There is currently no way to get a picture of the plugin editor from the command line. Users want a `plumbrook snapshot -o EDITOR.png` command that renders the editor to a PNG. It should allow picking the scale and accent, setting parameters, and optionally passing an input. This helps with docs, review and visual checks. The usage text should list the command.

Today the CLI's main dispatches on the first word to runParams, runRender and runPresets, plus version and help handling, and usage() lists render, presets, params and --version. I add a snapshot command next to these and give it its own dispatch line and usage entry. The entry documents -o EDITOR.png, --scale S, --accent NAME, --set NAME=VALUE and an optional INPUT. The work of drawing the editor off-screen belongs in a runSnapshot handler in the command code, which probably reuses the editor window's GL drawing. The dispatcher file stays thin.

The version line currently prints plumbrook::kVersionText. That constant is being replaced by versionText(), which returns a std::string, so I switch the printf to versionText().c_str(). A test should check that "snapshot" reaches its handler rather than falling through to the unknown-command path. It should also check that the usage text contains the snapshot line, and that --version still prints "plumbrook " followed by the version.